The deep search start-up text reads poorly. It prints two separate status lines, the second being a bare notice prefix glued to a range string. The summary before the tree is also a problem: when nothing could be rebuilt it still says "0 volumes found", and it always says "boot sectors" and "directory clusters" even when the count is one.

The opening should be a single readable sentence that names the target, the file system and the sector range. Any notice should stand on its own line. The non-NTFS summary should use correct singular and plural forms. When no volume was rebuilt, it should say so plainly and report what the scan met.

Right now runDeep calls sink.status twice. The first call prints "Deep Search on X as FS". The second prints outcome->noticePrefix concatenated with outcome->rangeText, so an empty prefix leaves a bare range line. I want these lines to stay in the output rather than behave as transient status, so I switch to sink.say. The notice prints first, and only when it is non-empty. It is followed by one sentence that ends with the range from the shared sectorsText helper, which the basic search now uses too, so both modes state a range the same way.

The beforeTree lambda currently prints the volume count with hand-rolled pluralisation for volumes only, and the other two counts are always plural. I return early for NTFS, as before. I use a small local plural helper rather than pulling in the summary code's anonymous-namespace counter. I build the "met" phrase once. For summary.volumes equal to 0, I print "No FS volume could be rebuilt; the scan met …". Otherwise I keep the "found (…)" form.

Tests should cover several cases: zero volumes, exactly one of each count, a FAT deep search that prints the combined line with "sectors A up to B", an empty noticePrefix producing no blank line, and NTFS printing no line before the tree.